The frame window's character handler is one long function that mixes three jobs: stepping a keyboard move or size, the Alt-pressed-alone gesture that enters the action bar, and the frame keys such as Alt+F4, Alt+Space and F10. The tracking arithmetic is especially hard to follow, with the same mode test repeated several times. I want it reorganised so each job reads on its own and the key-to-command table can be checked or tested without a window. Keyboard behaviour must stay exactly the same.

Today handleChar does everything inline. When a keyboard track is active (trackEdges set and trackKeyboard true), it ignores key-ups and turns the arrows into an 8-unit step. Enter or newline ends the track and keeps the result, Esc ends it and goes back, and any other key is swallowed. The move/size update is written as a ternary on TF_MOVE for x and y, then a second TF_MOVE test for the size fields. After that comes the Alt-alone logic, then a switch that builds a system command from Alt plus a function key. Separate checks follow for Alt plus a space character and for a bare F10, each with its own WinPostMsg, and finally the Alt+mnemonic path into the action bar.

Nothing is broken. The trouble is that the function is long, it repeats itself, and the keyboard table can only be reached by driving a real frame. So I split it along the lines it already has: a tracking-key helper that takes the FrameData by reference, an Alt helper, and a pure function that maps (fs, vk, ch) to a system command or 0. handleChar then only dispatches: it delegates and returns true for tracking and for VK_ALT, returns false on key-up, clears altAlone, and posts whatever the mapper returns. I could instead keep one function and only tidy the tracking branch, but that leaves the command table tied to WinPostMsg and no easier to test.

In the tracking helper I fold the two TF_MOVE tests into one if/else. Moving adds dx and dy to the origin. Sizing forces TF_RIGHT | TF_BOTTOM, clamps cx to at least 120 and cy to at least 40, and shifts y by dy. Worked through, this gives the same values as the ternaries did. The key-up early return moves into the helper, and the caller still returns true whatever the helper does, so key-ups and unknown keys are swallowed while tracking, as before.

In the mapper the order matters. Alt with a virtual key checks the switch first. If vk is not in it, control falls through to the Alt-plus-space-character test, then to the bare-F10 test. That matches the old fall-through exactly. The mapper is only useful if 0 can never be a real command, and that holds only if SC_CLOSE, SC_SYSMENU, SC_APPMENU and the rest are all non-zero. That probably holds, but I should confirm it. Every mapped command, including the bare F10 to SC_APPMENU case, is posted with CMDSRC_ACCELERATOR, which is what each separate branch used. The Alt-alone release still posts SC_APPMENU with CMDSRC_OTHER.

With mods gone from handleChar, the Alt+mnemonic test has to work out the Shift/Ctrl/Alt mask itself. The condition stays the same: exactly Alt, KC_CHAR set, and ch above space. Nothing else in the file should need to change. If the helpers are declared in a header, or the file uses an anonymous namespace, they need to sit there. I'll also check that endTrack is declared before the new tracking helper, since it is now called from a function placed earlier than handleChar.

For tests, the mapper is the easy target. Alt plus each listed function key gives its command. Alt+VK_SPACE and Alt plus a ' ' character give SC_SYSMENU. Bare F10 gives SC_APPMENU. Shift+Alt+F4, Ctrl+F10 and plain letters give 0. For tracking, a test should check that an up arrow while sizing shrinks cy by the step and raises y by the step. It should also check that the minimum clamps hold, that moving changes only x and y, and that Esc and Enter call endTrack with true and false. For Alt, a press then release with no other key in between posts SC_APPMENU. A held repeat keeps the flag, and an intervening key clears it.